On high-density screens the question window looks poor. The placeholder and question pictures are drawn blurry, because the sharper double-resolution artwork is never used. Long question texts and difficulty notes are squeezed to fit their boxes, which makes them hard to read. Pictures should look crisp at any screen scale. Long texts should stay at their normal size and scroll instead. The question picture should also behave the same way in every window that shows questions.

Right now the constructor calls fitLongTexts on both m_note and m_info, which probably shrinks over-long text into the box. It loads the placeholder by handing a plain QPixmap of nopic.png to setPixmap, which bypasses the shared picture cache and ignores the device pixel ratio. showPicture builds its own pixmap with questionPicture. If the result is null it clears and hides pic; otherwise it sets the pixmap and shows it. The other question window repeats this logic with setVisible, so the two copies can drift apart. Picture now knows how to pick an @2x partner and cache by ratio. So I will route the placeholder through setPicture and replace the body of showPicture with one shared showQuestionPicture(pic, subpic) helper. That keeps the high-density handling in one place rather than patching each copy. I will switch both labels to scrollLongTexts. Tmnks also uses scrollLongTexts for its Note and pages it on the Multiply key.

Edge cases: a subpic that is None, missing or unreadable must still leave the window with pic cleared and hidden. The helper needs a look to make sure it keeps that. A 1x screen, or a file with no @2x partner, should give exactly the old result. Tests should pin down that a missing picture hides pic and a valid one shows it. At ratio 2 with a partner present, the shown pixmap should carry ratio 2 at the label's logical size. A note longer than its box should keep the full text at the set font size.